The scene file reader opens any path it is given. A directory reads as an empty file and quietly gives the built-in show, a FIFO hangs the program, and /dev/zero never ends. Non-ASCII bytes also pass without a word. Only a regular file of bounded size should be read, and any non-ASCII byte should be reported where it stands.

Right now the reader takes the path at face value and reads whatever it gets. For a directory that turns into an empty document, and an empty document is the built-in show, so the mistake goes unnoticed. A FIFO blocks, and a device like /dev/zero streams without end. I want the header to state the contract: the file must be regular, and no larger than a fixed limit, VP_SCENE_MAX_FILE_BYTES = 1 << 20. That is generous, roughly a hundred times what scene_desc.h's limits could need. It also states that files are plain ASCII, so a stray UTF-8 byte, even inside a comment, is a mistake with a line and column.

I check the path with stat before opening it, rather than reading and then capping. That way a FIFO is never opened for reading and blocks nothing. An oversized file is refused whole, not cut off partway. The tests should cover several things:
- /dev/zero and a directory both give "not a regular file".
- A file of exactly the limit is accepted and one byte more is refused, with the size message.
- A refused file leaves `desc` as it was.
- A non-ASCII byte in a comment is reported at its column.